When a picture element is set to cover its box (cropped to fill it), the decode hint still asks for a size as if the whole photo were fitted into the box. The decoded picture then comes out too small, and the kept part looks soft once it is enlarged to fill the box. The decode hint for a covering picture should ask for a size large enough that the cropped part is as sharp as a photo of that part's size would be. This should hold whenever the photo is actually cut to cover: always, or only when the crop cuts little off if the drawing says so.

DrawingDecodeHint picks a minimum decode size from the drawing. Without Rendering it fits the photo to the box at factor 1, with effects at factor 2, and otherwise it goes on to further fitting logic. None of these branches knows that a covering photo shows only the part with the box's proportions. A fitted hint therefore undersizes the decode by the ratio of the whole photo to the part drawn. The drawing is getting Cover and CoverCutsLittle fields, and the drawing code cuts to cover only when CutsLittle holds in the blurred-background case. The hint has to follow the same condition, or it would oversize pictures that end up fitted over a backdrop.

Rather than repeat every branch, I compute the covered part with CoverPart. I call DrawingDecodeHint again on a copy with Cover cleared, sized as that part, so rendering, effects and rotation are all handled once, as they are today. Then I scale that part minimum up to a whole-photo size with CoveringDecodeSize. Clearing Cover on the copy is what stops the recursion. Degenerate sizes should probably still reach the existing guard inside the inner call, though I need to check what CoverPart returns for zero dimensions. Tests should pin three things: a covering wide photo in a square box gets a larger minimum than the fitted hint, the CoverCutsLittle case falls back to fitting when much would be cut, and a non-covering drawing is unchanged.